Two engine tests each carry their own copy of the same small conversion: take a projected easting and northing in the test's reference, turn it into a latitude and longitude, and build a position datagram from it. The tests should share one definition of that step, so a future fix or change to it lands in one place and the tests cannot drift apart.

Right now NewGridReplacesTheEarlierOneOnlyWhenComplete and WritesOnAFullDiskAddNothingAndKeepTheEarlierGrid each define a lambda named at that captures a local Reference, calls reference.inverse(easting, northing) to get a LonLat, and passes position.lat and position.lon to positionDatagram. The two bodies are identical. I will lift that body into a free function at file scope that takes the Reference explicitly along with the easting and northing. A fixture member would not fit well, because each test builds its own Reference(kMercator) and checks valid() on it locally. Passing the reference in keeps the helper independent of any test state.

I am keeping each test's at lambda as a thin forwarder rather than deleting it. That leaves calls such as at(50, 50) and the surrounding test logic untouched, so the change stays small and easy to review. The one detail to get right is argument order: inverse returns a LonLat, but positionDatagram takes latitude first. The helper must keep lat before lon exactly as the lambdas do now. Behaviour does not change, so I need no new test; the two existing tests passing as before is the check. Other tests that build datagrams from projected points could probably use the helper too, which is worth a look.